The page's fixed-clock test mode (index.html?fixed-clock) is meant to show, at each music position, exactly the frame the capture tool renders there. Today it runs its own copy of the capture's frame loop: mixing one frame ahead, spotting the last frame, stepping, swapping. The capture and the test helper each keep a copy too, so the three can drift apart unnoticed. Shutdown on the page and on the desktop is likewise copied by hand at each exit. The page's fixed-clock mode should share one frame run with the capture and one shutdown with the desktop show, with behaviour unchanged.

Right now fixedClockFrame keeps two MixedFrame buffers, current and next, plus a frame counter. When current.mixed is above zero it mixes frame + 1 into next. Otherwise it copies current's snapshot into next and treats the frame as the last. It decides the hold from frameEndMs and current's snapshot, calls stepFixedFrame, records lastPosition, then swaps the buffers and bumps the counter. startFixedClock mixes frame 0 and starts the capture clock. The capture's renderFrames and playOnCaptureClock do almost the same thing. The whole point of this mode is that the page and the capture agree frame for frame, so having three copies of that logic is the real problem.

I'm moving all three onto the shared FixedRun in demo/FixedRun.h. startFixedRun takes the place of the first mix and the clock start. stepFixedRun does the look-ahead, the step and the advance, and returns a FixedStep whose last flag replaces the mixed <= 0 check. fixedFrameEndMs gives the current frame's end time. The struct here keeps its hold state (holdAt, holding, heldFrame) but holds a FixedRun instead of the buffers. I rename the local reference from run to test so that test.run reads clearly. Once nothing swaps and nothing calls frameEndMs, the includes for FrameClock.h and <utility> can go.

The ordering inside the step needs care. The hold is still decided before stepping, from test.run.current, as it is now. After stepping, the run has already moved on, so lastPosition has to come from test.run.stepped, the frame that was just drawn or passed over. For the same reason I read test.run.frame into a local before stepping, so that heldFrame records the held frame and not the one after it. On the last frame the run steps and then reports last. finishShow runs before any hold is recorded, which matches the current early return.

For shutdown, the shared Show code gets stopShowMusic(device) and endShow(device). stopShowMusic pauses the device, unloads the module and closes the device, skipping the device steps when it is 0. endShow does the same and then shuts the engine down. That name collides with the page's own endShow, and the page must not shut the engine down when the music ends, because the window stays up under the play-again button. So the page's version becomes finishShow. It cancels the main loop, stops the music and calls Module.onShowEnd. The startup failure paths in main switch to endShow(0) and endShow(audioDevice). On a failed module load this now also calls unloadShowModule, which is probably harmless but should be checked. With engine->shutdown gone from this file, the engine/Engine.h include can go too.

PRE_ROLL_MS also leaves this file, because the desktop main now uses it from a shared place. preRollEndMs is still set here, so I need to check that the constant still reaches this file through one of its remaining includes.

Tests should pin down that the page's fixed-clock run produces the same sequence of frames, music snapshots and scenes as playOnCaptureClock. Beyond that, they should check three things. A showHoldAt freezes the frame whose number is recorded, not the next one. lastPosition follows the frame just stepped. The final frame is stepped once before onShowEnd fires, with the engine still running.